When a manifest is held by more than one collection, the cache today lets whichever copy is native govern the application, even when another collection holds a newer one. When the governing copy goes away, the cache cannot hand over to another holder's copy because it does not keep the peers' manifest texts. Instead it drops a replacement copy and waits for a fetch that may never come, so the application can lose its capabilities. The wanted behaviour is that the newest copy held anywhere always governs, with a fixed tie-break for equal time stamps. Withdrawing or dropping a collection should hand over at once to the next copy. A peer that replays older signed manifests must not be able to roll a version back or keep a newer one out.

Today ProcessManifest looks up the holders of an fqn through FindCollectionsContainingManifest and uses helpers like IsOnlyIn to decide whether a new copy may touch the application's capabilities. Native copies win, and a non-native copy neither overrides nor removes one. Remote rows go in through INSERT_REMOTE_MANIFEST, which stores an empty Content. So when the native copy leaves, nothing else can be applied from the store. The existing tests pin exactly that: the replacement holder whose domain sorts first is deleted so it gets fetched again, and meanwhile neither copy is offered. In the twin-domain case even both copies vanish.

The root cause is the missing text. A precedence rule alone cannot fix it. I keep every remote manifest's content through a single INSERT_MANIFEST, and I add a query that returns all live copies of an fqn with collection, digest, time stamp, content and native flag. With that, whenever a copy arrives, is withdrawn or its collection is dropped, I recompute the winner over all copies and apply it directly. The alternative the code suggests is to keep refining the "pick a replacement and refetch" path. I reject it because it leaves gaps where nothing is offered, and the peer may never announce again.

The order I pick is: newest time stamp wins. On equal stamps the native copy wins, then the local collection's copy, then the smaller digest. Only the digest step makes the result independent of arrival order, so the tie test has to compare digests rather than assume which text sorts lower. Putting time first also handles replay. A peer at an address that looks native for ab12 serving an older v1 cannot roll back the owner's v2. Re-serving v2 pins nothing past a later v3. When the owner withdraws its seat copy, the replayed v2 is legitimately all that is left. I walk these steps in a table-driven test that also checks each collection's digest still equals what its peer announced.

Within one collection the old freshness rule remains. A live copy is replaced only by a strictly newer one, while a tombstone, which keeps its time stamp, is replaced by an equal or newer one. My random-sequence model has to mirror this exactly, or it will disagree with the store for the wrong reason. The test takes 160 seeded steps over local and three peers, mixing copies, withdrawals and drops. After each step it asserts that exactly the newest live version is offered.

Around this, other things must move. Dropping a peer's collection needs an operation that deletes its rows, hands over, changes the combined digest and notifies. It returns false for an unknown collection or for "local". RemoveManifest goes away since removal now runs through the recomputation. Images saved before texts were kept cannot hand over between peers. ImportDatabase should therefore count remote rows with a digest but no content and refuse the image, with a warning, so everything gets rebuilt. The store test about remote rows changes to expect the text. I also make the save interval configurable through "database-save-interval" with a default, since every change now triggers a save.

Edge cases I still need to check: withdrawing the only copy must remove the capabilities. A drop of a collection holding the winner must fall back to the local copy. The peer's per-collection digest must become empty after a drop. And the stored copy query must ignore tombstones, which it does by filtering on a non-empty digest.